Three of the SyncDatabase custom-view tests each open with the same five steps. They create a database of the current kind, apply the initial schema, load it as project "DB", define a custom view named "recent" over a query, and check that no error text was left. Only the query differs. The copies make the tests harder to read and easy to let drift apart, and any further custom-view test would copy them again. I want that setup written once in the fixture, so each test states only the kind and the query. The tests should still check the same behaviour.

Right now ACustomViewsChangedColumnsGiveOneRecordEach, ACustomViewWhoseQueryFailsIsOneLineOfTheLog and ACustomViewFollowsItsQuerysColumns each run the same setup inside their loop over Sqlite, Postgres and MariaDb. They call createDatabase(databases(), kind), then run(connection, initialSchema()), then loadProject(connection, u"DB"), then LoadCustomView(*agp_, u"recent", query, false). Each then uses ASSERT_EQ to require that projectContext().lastErrorText is empty. The first and third tests pass "SELECT * FROM orders". The second passes "SELECT id, total FROM orders". The first and third keep the connection so they can alter the schema later; the second never uses it again.

The fixture already has small helpers, such as the one that configures a lookup and save(name), so the natural home is a member of SyncDatabase. It takes the Kind and the query text and returns the connection string, and the callers that need the connection keep it. The view name stays fixed as "recent", because every test looks the table up by that name. The project name stays "DB" for the same reason. Making either one a parameter would add options that nobody uses.

One detail forces a choice. gtest's ASSERT_* macros return early with no value, so they only compile in functions that return void, and this helper returns the connection. I could hand the connection back through an out-parameter to keep ASSERT_EQ. That makes every call site clumsier for a check that should almost never fail. Instead I use EXPECT_EQ inside the helper. A bad setup is still reported, and because the helper is called within the loop body, the kind's SCOPED_TRACE still tags the failure. The difference is that the loop iteration carries on. The code after it, for example the lookup of "recent" in agp_->DB()->tables(), then runs on a project that may be in a bad state. That is a weaker guard than before, and it is worth keeping in mind when reading a failure.

In the second test the returned connection is simply discarded, since it goes on to edit kTblCustomSQL and call CheckDB without touching the database directly. Nothing else in the file seems to need changing. Other test files that set up custom views the same way might benefit from the helper too, but that still needs a look and is outside this fixture.

No new test is needed. Success here means the three tests keep passing for all three kinds, with the same assertions after the setup as before. The one thing to confirm by eye is that each call passes exactly the query its test used before. The second test especially must keep the narrower column list, because its later override of the view's SQL and the logged failure line depend on that starting point.